When the local test server is started with --tls, tests have no way to learn where the test CA's certificate is. That leaves clients unable to trust the server's certificate. The server wrapper should expose that CA path on Linux (a spawned script) and on Windows/wine (the broker). Without --tls it should be empty.

Today the Linux constructor spawns the server script and parses only "READY ftp=N http=M" with sscanf. If it does not get both numbers, it stops the script and throws. With --tls the script also reports the CA's certificate path, but nothing keeps it. I am adding a caFile_ member and a caFile() accessor in the header. The broker side on Windows needs the same thing: it should accept an optional fifth answer element and store it.

Here I keep the sscanf check as it is. It still matches a line that has a " ca=" suffix, since sscanf stops after the http port. I cannot use %s for the path because the path may hold blanks. So I find " ca=" in the line and take the whole rest of it. Without --tls the key is missing, so caFile_ stays empty. A test should start the server with --tls and check that caFile() points to an existing file. It should also check that caFile() is empty without --tls, including a path that contains spaces.